When pricing a folder of card images, I have to go through the Open dialog for every single card, re-enter the price, and find the price box again. I want a way to step to the next card in the same folder, in name order so that card2 comes before card10. It should be reachable from the File menu, the right-click menu, the toolbar and Ctrl+N. The price I typed should stay and be selected, so typing replaces it at once. At the last card, the status line should say so. The command should be greyed out when there is nothing open.

The window builds its commands in three places: the File menu, the popup menu and the toolbar. Each of these loops over a fixed list of command ids, with 0 for a separator. The toolbar images come from a strip resource of 16 x 16 pictures, and the strip's length is given by kToolImageCount, currently 7. The model side, the enabling logic in ShowActions and CommandEnabled, the dispatch to FModel.NextCardExecute, and SelectPriceText change alongside. Here I only need to place the new kCmdNextCard id in the command surfaces.

I'll put it right after Open in all three lists, since it is a file-navigation action that belongs next to Open rather than near Save or Exit. The toolbar needs an image, so the strip grows by one picture and kToolImageCount goes to 8. The bitmap resource itself has to gain the eighth picture too, and that still needs checking. How the toolbar loop assigns image indices to buttons also needs a look, to make sure the new picture lines up with the new button rather than shifting the others. I could reuse the Open icon instead of extending the strip. But then two adjacent buttons would look identical, which is confusing.

The Ctrl+N shortcut probably comes through the same ParseKey accelerator path as the other commands, driven by the command's shortcut text. It has to work with focus in the price box, like the existing Ctrl keys. Enabling has to stay in sync: ShowActions greys the menu item and presumably the toolbar button together. When no file is open, the command must be both disabled and inert if sent directly.

Tests should pin down several things. Next Card starts disabled in both the menu and the toolbar, and becomes enabled after opening a file. Ctrl+N from the price box moves to card2, not card10, after card1. The price stays and is fully selected with focus in the price edit, so typing replaces it. At the last card, the command leaves the same file open and sets the "last card" status. The existing "commands that may not run do nothing" test should also cover it.